The type codes for global variables live only in the globals manager. Anything else that sends "CreateGlobal" or reads "GetGlobalType", such as the renderer, uses bare numbers from 0 to 6. The message names are also kept by hand in one long string list in the messager, apart from the message classes. Both can drift without anyone noticing: a reordered code or a renamed message would break things silently. The globals messages should carry their own type codes and names, so every sender and handler shares one definition.

Today the GlobalType enum sits in the sys namespace next to GlobalVar. Of the message classes for globals (MsgCreateGlobal, MsgGetGlobalType, MsgGetGlobalsNames and the seven MsgGetGlobal* lookups), MsgCreateGlobal carries a plain int _Type and MsgGetGlobalType a plain int* _Type. The renderer does not use the enum at all. MakeConstant switches on 0 through 6, CreateShaderConstant rejects a type with `type < 0 || type > 6`, and the RendererGlobals table lists names with literal int codes. Separately, the messager keeps MessageNames, a flat array of strings that includes "CreateGlobal" through "GetGlobalMat4". Nothing ties an entry there to its class.

The root problem is that the codes are part of the message contract but are defined on the handler's side. I could have the renderer include the sys globals header instead. That would couple the renderer to the manager's internals, though, when all it really talks to is the messages. So I am moving the enum into the msgr globals messages header. The sys header then pulls it back in with using-declarations for GlobalType and each enumerator, so existing sys code keeps compiling unchanged. For the names, I am registering each class next to its definition with NY_MESSAGE and its exact string. That replaces the hand-kept array, which the messager drops in favour of including core/Messages.h. I still need to confirm that this aggregate header includes the globals messages and that NY_MESSAGE does what the old table did.

The order of the enum is load-bearing. CreateShaderConstant picks the lookup signal as GetGlobalInt + type, so Int, Float, Vec2, Vec3, Vec4, Mat3, Mat4 must follow the same order as the seven value lookups. I am writing that into the enum's comment. GlobalTypeCount becomes the upper bound, and `type >= GlobalTypeCount` rejects exactly what `type > 6` did. Each registered string must match the old spelling character for character, because lookups by name depend on it.

Alongside this, the renderer's MakeConstant cases, its range check, the `type == 0` tests and the RendererGlobals entries should all switch to the enumerators. GlobalDef::type becomes msgr::GlobalType so a stray integer stands out. Other senders of "CreateGlobal" elsewhere in the project probably use literals too and need a look.

A test should pin GlobalTypeInt to 0 and GlobalTypeCount to 7. It should check that each of the ten globals messages resolves to its old name string. It should also check that CreateShaderConstant still builds the right constant class for each type, including NormalMatrix and ModelViewMatrix, and that it returns null for an out-of-range code.